The time-limit helpers can only race one load against a relative duration. Upcoming request handling needs to open and read several arrays at the same time under one shared deadline, and those reads may take a while. I want a way to give a load an absolute deadline, and a way to run several loads together against one deadline. The combined wait should return all results when every load finishes in time. It should give nothing as soon as any load runs out of time, and rethrow at once when any load fails. In both of those cases the other loads must be stopped, not left running. A load that completes without waiting, such as a memo hit, must still win even when the deadline has already passed.

Today the time-limit helpers offer `within`, which races one task against a duration, and `load_time_limit`, which maps an optional millisecond count to a duration and falls back to one day. The existing tests cover `within` deciding by whichever side finishes first, using a `load` helper that sleeps on a steady timer, then yields 7 or throws, and records through a shared flag that its frame ended. Nothing covers a deadline expressed as a clock time point, and nothing covers several loads sharing one deadline. The work around this is probably a request path that opens several arrays concurrently. The helpers elsewhere hint at that: `open_array` is split out of `load_arr_as_numeric_data`, and `FlakyStorage` gains a delay for chunk reads whose keys start with a given prefix.

I will add `until(task, time_point)` and a variadic `race_all(deadline, tasks...)` that returns an optional tuple, with `within` probably expressed through `until`. Chaining `within` calls per load would not work, because each load would get its own clock and a failure in one would not stop the others. One racer over all the tasks lets the first timeout or the first exception end everything at once.

The subtle edge case is a deadline that is already past. A naive race would start the timer, see it expired, and report a timeout even for a task that never suspends. The rule I want is that a load which completes without waiting, such as a memo hit, wins. So the tasks must get their chance to run before the deadline is consulted. A task that does suspend, even for 1ms, still loses to a past deadline, and its frame must be torn down. `within(at_once(7), 0ms)` should likewise return 7.

The tests need to pin down each of these outcomes. With a past deadline, `until` and `within(0ms)` return the value, and `race_all` over three immediate loads returns (1, 2, 3). Mixing an immediate load with a 1ms load returns nullopt and leaves the waiting load's `ended` flag set. A table-driven test then covers three cases: all loads in time gives (7, 7, 7); one load within a 50ms limit while the others take 10s gives nothing; one load throwing "store refused" after 1ms while the others take 10s rethrows that message. In every case every frame must have ended and the whole run must take under 5s. That proves the slow loads were cancelled rather than awaited.

I will also check that `load_time_limit(1500)` yields exactly one and a half seconds. That guards against the millisecond count being truncated to whole seconds somewhere in the conversion. The test file needs `<tuple>` plus using-declarations for `Clock`, `race_all` and `until`.